Key and velocity scaling is implemented twice: once inside the model's Part_c and once in the engine's DSP helpers. The two copies can drift apart, so a note could scale differently in the model and in the envelope. I want a single shared implementation that both use, so they always agree.

Today Part_c carries its own kKeyFactorPerKey constant (one ninety-sixth) and a static velocityFactorOf. That function is a polynomial approximation of roughly 2^(velocity/31.75 − 2), giving 0.25 at 0, 1 at 63.5 and 4 at 127. The .cpp also computes applyKeyScaling as value times exp2(keyFactor·amount·8), and applyVelocityScaling as either a multiply or a safeDivide, clamped to 0..1e9. The engine's AhdEnvelope does the same work through dsp::keyFactor, dsp::velocityFactor and its own applyKeyScaling. I'll move all of it into framework/model NoteScaling.h as free functions, keyFactorOf, velocityFactorOf, scaleByKey and scaleByVelocity, and have both sides call them. I'm not keeping static forwarding members, which would only keep two names alive.

The header drops the constant and the static declaration and includes NoteScaling.h. The engine envelope and its tests switch to the free functions, passing reference key 60 explicitly. The model test should check that keyFactor at key 72 against reference 60 equals 12/96. It should also check the three velocity anchor points, and that applyKeyScaling still gives 2.0 for one octave at amount 1.